On very large drives, the lookup index that a scan result builds over its entries uses ordinary heap arrays. These arrays hold one slot per id, or a hash table that keeps doubling, plus the child lists. They grow to millions of elements and are read in scattered order, so every lookup and child walk pays for them. The entry list's own storage is moving to 2 MiB blocks. The index should get the same treatment, so that building and querying it on big scans doesn't fall behind. Results and lookup behaviour must not change.

The index in this file is built from plain std::vector members. The IdTable hash has keys_ and slots_, which grow() doubles from a floor of 64, always staying a power of two so mask() works. The index itself keeps slot_entry, slot_node, child_begin and child_list. build_index also uses two temporaries: parent_slot, which lives only while hashing, and id_slot. In the dense case slot_entry is sized to max_id + 1. Otherwise everything scales with count. Hash probing and parent-to-child walks touch these arrays almost at random, so on a drive with millions of entries they are exactly the memory that suffers from small-page translation misses. The entry list next door is moving its chunks to 2 MiB LargeArray blocks, sized to match platform::kLargeBlock. It makes sense for the index to share that allocation path.

The least invasive route is to swap each std::vector here for LargeVector from util/large_array.h. The code relies on the vector interface: assign with a fill value, resize, size, indexing, construction from a count, and move-construction out of a member in grow(). I'd rather keep all of that than rewrite the index around raw chunked arrays like the entry list uses. A chunked layout would break the contiguous indexing that slot() and the child_begin/child_list ranges depend on. I still need to confirm that LargeVector really provides each of those operations with std::vector semantics. In particular, assign has to overwrite the whole range, including every kNone fill, and not leave memory uninitialised.

There are a few edge cases. In grow(), keys_ and slots_ are moved into locals and then assign()-ed. A moved-from LargeVector must therefore be empty and reusable, not a size that points at freed storage. When count is 0, the dense path calls assign(0, kNone), which must not fail or allocate a block. The first hash table holds only 64 keys, and small scans produce small index arrays. Whether LargeVector rounds those up to a full 2 MiB block, or falls back to ordinary allocation below some size, needs a look, because the memory cost of many small indexes matters. If large pages can't be obtained, allocation should presumably still succeed normally.

Nothing outside this file should need to change for the index, since the types stay internal to ScanResult::Index. Tests should check that lookups and child lists match the previous results on the dense path, on the hashed path (max_id beyond dense_id_limit), across several grow() doublings, and for an empty list. They should also cover a repeated id, where the later entry has to win in slot_entry.